While a counted acquisition run is in progress, the per-frame store step takes a bare bool saying whether the frame must stay stored. It turns that bool back into the buffer group's storage policy on every frame. The call reads ambiguously. The run's kept-or-may-go decision should be stated once, in the group's own terms, and passed through unchanged.

Today `run` passes `wanted > 0` as `keepStored` into `storeFrame`. `storeFrame` then turns that bool into `FrameBufferGroup::Stored::Kept` or `MayGo` before calling `beginWrite`. So the run's policy is encoded as a boolean at the call site and decoded again on every frame. I want `storeFrame` to take a `FrameBufferGroup::Stored` directly. `run` computes it once, next to the comment that every commit of a counted run stays stored, and `storeFrame` hands it straight to `beginWrite`.

Taking the enum by value in the private declaration needs the complete type, so the header has to include FrameBufferGroup.h instead of forward-declaring the class. That pulls the group's header into every includer, which is an acceptable cost for a runtime-internal header. Behaviour should not change: `wanted > 0` still selects `Kept`, and an open-ended run (`wanted < 0`) still selects `MayGo`. A test should pin that a counted run keeps all `wanted` stored frames, while an open-ended run lets them go.